When a device is found that is not really a programmer, because its output report is longer than 65 bytes, the tool gives no distinct exit code for it. A failed open is also lumped under "permissions". Scripts need these outcomes told apart so they can react correctly, and the exit-code help should describe them accurately.

Right now ExitCodeHelp documents codes 2 through 16. Code 5 is described only as a programmer that is "not accessible (permissions)". But opening can fail for reasons other than permissions, so that wording misleads anyone reading the help. I'll broaden it to cover an opening that fails for any reason. There is also no code for a device we can't talk to because its output report exceeds 65 bytes. Folding that into 4 (no programmer) or 5 would hide the cause, and code 16 is taken, so I'll add 17 at the end. That way every existing number keeps its meaning for scripts.

The help text is only documentation. The open and detection path probably needs a check on the report length that returns 17. The exit-code enum or constants, and any README or man page listing the codes, need a look so they stay consistent. A test should pin down that a simulated device with an output report longer than 65 bytes yields 17, and that exactly 65 bytes is still accepted.